The tests for a new-year run that meets another window's hold are split three ways. Two separate tests cover a year that is half copied and a year just started elsewhere. A small parameterised table covers the folder list being rewritten or caught between its renames. The four cases check slightly different things: only one confirms the run is no longer busy afterwards. I want all four moments to be one table, each checked the same way: the right message, the installation untouched, and nothing left busy. Constants that other test files also need should not be defined privately here.

Today the held-elsewhere fixture has two plain tests and one parameterised one that all do the same thing. Each sets up a state, has another process hold a name, runs the new year for VGL/dane23, and compares the log and a snapshot of the installation. HeldYearIsRefusedByNameAndLeftAsItIs starts from HalfDone() and holds kMark. YearJustStartedElsewhereIsRefusedToo starts from OldYear(), makes the empty kNew folder and holds kMark. NewYearListElsewhere writes kDoneList into kNewList, optionally renames kList to kBak, and holds kNewList. Only the first checks that c().Busy ends false. The list cases and the just-started case never check it, so a run that bails out early and forgets to clear its busy state would pass there.

The fix is to fold all four into one table keyed by the moment at which the other window holds something. Those moments are copying, just started, rewriting the list, and between the list's names. A bool like the old listThere cannot tell four cases apart, so I need a small enum. The test body derives from it which setup to run, which name the other holder takes, and which message to expect. The two list moments hold std::string(kNewList) and expect the "spis folderów … poprawia właśnie inne okno programu - nic nie zmieniam" line. The two year moments hold kMark and expect HeldElsewhere(). Every row then asserts the same three things: the log is exactly the heading plus that one line, Snapshot(kInst) equals the before snapshot, and c().Busy is false.

I could keep the two year tests as they are and only add the Busy check to the list table. But that leaves two styles for the same rule and invites drift. The table's PrintTo and name generator give each row a readable name (YearBeingCopied, YearJustStarted, ListBeingRewritten, ListBetweenItsNames), so failures stay as easy to read as with separate tests.

Edge cases come from the setup order. kCopying must use HalfDone() instead of OldYear(). kJustStarted must make kNew only after OldYear(). The rename of kList to kBak must happen only for the between-names moment, after kDoneList is written. All of this has to come before the other holder starts, because the snapshot is taken after the hold is confirmed with Answer() returning "held". The just-started row matters most. An empty folder with a fresh mark must not be mistaken for an unfinished year to resume. If the run makes a folder or mark before it finds the hold, it must take them away again, or the snapshot comparison fails.

The constants kOldList, kDoneList, kMark and the kNewYear tree are removed here. YearWhoseHolderDiedIsFinished still reads kMark and compares against kOldList, and the table still needs kDoneList. So they must now come from a shared test header, probably alongside kNew and kInst, and I still need to check where that ends up. kFolderOfList stays local. I also need to confirm kNewYear's other users pick it up from the same shared place.

The test should pin down, per moment, the exact message, an unchanged installation tree and a cleared busy flag. The Busy check is the new guarantee for three of the four rows. A failure there would point at a refusal path that returns without resetting the run's state.